When the transfer step is on (English word order or context meanings), every word that offers a choice of meanings gets its other reading worked out again from scratch, sentence after sentence. The same words keep coming back in a text, such as articles and pronouns, so a long translation repeats the same dictionary look-ups thousands of times and runs slower than it should. The other reading of a word should be worked out once per translation run and reused for the rest of that run. It must not carry over into a later run, because the dictionary may have changed in between.

Today Transfer::choose calls otherreading for each token that offers meanings and is neither a phrase nor an abbreviation. It passes the source word, the translation text, whether the word is all capitals and whether it starts a sentence. It moves the optional result into readings_[count], marks added_[count] and splits the text into the word's meanings. Nothing is remembered between tokens or sentences, so each occurrence pays for the look-up of the word's shortened form. The Transfer object is already a function-local static that keeps its buffers across sentences, so it is a natural place to keep the results.

I'll add a fixed-size table of entries to Transfer, indexed by a hash. The key combines the hash of the source word and the hash of the meaning text, plus one when the token starts a sentence. Each entry stores the word, the meaning, the sentence-start flag, whether a reading exists and the reading's text. A slot is a hit only if its run, word, meaning and sentence-start flag all match. A hash collision therefore just evicts the old entry and costs a recomputation, never a wrong answer. A "no other reading" result is cached as well, so a miss is not repeated. I'm not caching the all-capitals flag, because it is derived from the word itself. I'm using a direct-mapped table with 4096 slots rather than an unordered_map: the memory stays bounded, there is no rehashing, and the slots' strings keep their capacity, which fits how this class already reuses scratch buffers. The size must stay a power of two for the mask to work.

Keeping results across runs would be wrong, because the user can edit the dictionary between translations. Rather than clearing the table, each entry carries a run number, and an entry from an older run counts as empty. That makes the start of a run cost one increment. The static needs to be reachable from outside for this, so I'll wrap it in thetransfer() and add a free transferbeginrun() that bumps run_. run_ has to be public so that function can reach it. WordWalk::run should call transferbeginrun() when transfer_ is set, once per run, before any sentence goes through. The header needs a declaration and a comment saying why the data is dropped. The starting value of run is 0, the same as run_, but an empty slot's word and meaning are empty strings. A token with an empty source and empty meaning would hit that slot before any bump, so the call at the start of a run matters.

The new helper, reading(), returns a pointer into the cache instead of an optional. choose then copies the pointed-to string into readings_[count], which must happen before the next lookup can overwrite the slot. That holds, because the copy comes right after the call. readings_ stays a separate buffer, since withchosenfirst later reads from it per word. The cache is not thread-safe, but the existing comment already limits this object to the UI thread.

The rest of choose is unchanged: the phrase and abbreviation exclusion, the splitting and the German-neighbour logic.

A test should translate a text that repeats words, including at sentence starts and in capitals, and check that the output matches the uncached behaviour. It should also change a dictionary entry between two runs and confirm the second run picks up the new reading, and show that a word appearing both at a sentence start and elsewhere keeps its two separate results.